Every link send goes through one shared transmit buffer plus a set of global fields: the open frame, its command, the request copy, the retry count, the resend flag and the byte index. A sender that is refused writes its frame over the open one, which then has to be copied back. While the "No Communication from module" question is up, the old request stays open, so a late answer can end it. Each send should own its frame, its answer matching and its retries. Nothing should be open while that question is asked, and stale answers should never end the wrong request.

Right now SendPacket(mode) reads the frame out of linkState().TxBuffer and records what it needs in globals: TxState, OpenCommand, OpenRequest, OpenTxFrame, RetryNumber, RetryRequest, TxIndex and TxLength. If a caller is refused, because it does not hold the link or because a transaction is already running, its frame has already overwritten TxBuffer. putBackOpenFrame then copies OpenTxFrame back so the open transaction's resends still send the right bytes. Retransmit and HandleCommTimeout act on the same globals. The receive side decides whether a frame answers the open request by comparing it with OpenCommand and OpenRequest. This only works while exactly one thing touches those fields, and it depends on code remembering to restore them.

The worst case is the timeout question. HandleCommTimeout calls MsgBox while TxState still says we are waiting. Events keep running under the box, so a late or repeated reply can arrive during it and close the transaction. Polls and event acknowledgements are also blocked, because they all share the one state. I want a transaction to be an object owned by the send. It holds its request, the bytes that go on the wire (the request itself, or the FleetSync wrap taken at construction), its State, its retry count, its resend request and its TxIndex. linkState() keeps only a pointer to the open one. Open saves the previous pointer and Close restores it, so a transaction can be parked and put back. A guard object closes it whenever SendPacket returns. The callers of SendPacket have to pass the frame now, instead of filling TxBuffer.

Patching the existing globals, for example by saving and restoring more of them around the box, would keep the overwrite-and-restore pattern that caused the trouble. With ownership in one object, a refused sender simply returns SEND_FAILED and nothing needs restoring. Around the question box I close the transaction, disable the CommIn timer and use the message box variant that lends the link (MsgBoxLent). Then I reopen the transaction afterwards and retry only if the answer is yes and the program is not ending.

Answer matching moves onto the transaction as Answers, together with EchoesIndex. The receive code's AnswersOpenRequest just asks the open transaction and returns false when there is none. The places that set TxState directly switch to EndOpenTransaction, which only ends a transaction still below TX_REPLY_RECEIVED, and to OpenTxState. WriteTxFrame and TcpSendTxBuffer send the whole wire in one write. The byte-by-byte continuation in CommOnComm goes away. If TCP cannot connect, the transaction itself is marked TX_LINK_LOST.

Edge cases to handle. An answer and a resend request can arrive in the same WaitForEvents pass; the answer must win, so I check State again before handling the resend. In Retransmit, if the reply arrives while the radio is resting, a resend would produce a second answer that ends up attached to the next request, so it has to return without sending. A send-only frame is never resent. Its timeout check is now tied to Mode(), so it falls into the existing give-up path. Only a resend reopens a port that an error has closed. Sending in one shared helper also reloads PacketTimeoutCount and clears RetryRequest on every try.

Tests should cover these cases. A reply with the right command but the wrong echoed index must not end the request. A frame that arrives while the timeout question is up must find nothing open. A refused send must leave the open transaction's wire bytes intact. When an answer and a retry request land together, the result must be SEND_OK with no second transmit. A radio answer during the rest must produce no resend.